Several test fakes that pose as a compositor or sway each set up their own Unix listening socket by hand: socket, bind and listen, with the checks repeated. The goal is one shared test way to listen on a path, so the fakes stop duplicating that code and cannot drift apart.

Today `HungCompositor` creates its socket with `::socket`, fills a `sockaddr_un`, and calls `::bind` and `::listen(listener_, 0)`, each wrapped in `EXPECT_EQ`. `FakeSway` in the sway test has the same block with a backlog of 4. I'm moving that into a shared helper in the test support code, `test::listenAt`, which takes the path and an optional backlog. Both fakes then call it, and the test file includes `support/UnixListener.h`.

The backlog is the key detail. `HungCompositor` needs 0 so that, when `full` is set, its loop of non-blocking client sockets fills the queue and later connects stall. So I pass 0 explicitly here rather than taking the default. The sway fake uses the default, and I still need to check that the default matches the old 4. I keep the local `sockaddr_un address`, because the `full` loop probably still connects through it. Tests should confirm that a full `HungCompositor` still blocks new clients and that the sway fake still accepts its connections.